A per-user install of the Pelorin editor goes untested for how the editor behaves afterwards. It should work without administrator rights and keep its settings next to its own executable in the user's install folder, not under the account's roaming application data. This matters so a user install stays self-contained.

The test for installing for the account alone already checks that no machine-wide uninstall key is written, and that the user uninstall key points InstallLocation at the user folder. It then goes on to an /ALLUSERS install. Nothing covers running the editor from that per-user copy. The shipped programs are also meant to change together: setup, Uninstall.exe and Pelorin.exe should each declare asInvoker and not requireAdministrator, so the editor never runs with more than its caller's rights. A per-user editor therefore has to keep its settings somewhere that user can write, which is beside itself.

Before the all-users setup runs, I start Pelorin.exe from places_.UserFolder() with a sandboxed copy of the demo game as its working folder. I wait for its window, post WM_CLOSE (16), and expect exit code 0. Then I pin down two things. settings.ini in the user folder must hold the game's Wine path followed by a blank line, with CRLF endings. No Brackwater folder may appear under the root user's AppData/Roaming, which keeps settings from leaking there.